The style list is only a plain value held inside the style chooser and the Styles Editor dialog. It cannot be created from a layout like other components. It is not a named child "stlNormal" of those holders, and it has no design place or readable names. Layouts that declare a TStyles component therefore have nothing to build. The list should become a proper non-visual layout component under its existing name.

Today TStyles is a plain class: it holds the records and does file load and save, lookup, add, delete and names. TfrmStyleEditor keeps one by value as stlNormal_, and the chooser probably does the same. A layout that names "TStyles" cannot be created through the class registry. It has no parent, no left/top/height/width and no published property. I want the layout name TStyles to stay the component class. So I move the list logic into a new value type, StyleList, and make TStyles derive from both TModuleBox and StyleList. It inherits TModuleBox's constructors, is registered with QM_REGISTER_MODULE_BOX, and exposes Names as a QStringList through fromAnsi. That keeps the list logic copyable and testable without QObject, which cannot be copied.

Knock-on changes follow. Snapshots such as "const TStyles before" and the list tests' helpers become StyleList. The dialog holds a TStyles* built from its layout and dereferences it in styles(). The chooser likely needs the same look. A test should create TStyles and TStyleEditor by class name. It should check that each takes its owner as parent, gets its own place (TStyles at 271,198 with height 138 and width 187), has zero offsets and has no children. It should also confirm that both holders expose "stlNormal" with the loaded names.